Glyphs are pre-rendered on a background thread, which needs a second FreeType instance per face, locks, and a separate font-configuration startup step. Drawing's timing then depends on that thread. Text should instead be rendered only when drawing needs it, on the drawing thread, with the same pixels and less machinery.

Today `FreeTypeFace::clone` makes a fresh `FT_Library`, reopens `file` with `FT_New_Face`, and copies `family`, `winAscent`, `winDescent` and `unitsPerEm`. It exists only because FreeType objects must not be shared across threads, and its only users are `Font::Ahead` and the counting backend in the render-ahead test, whose `clone` calls `inner->clone()`. That class runs a low-priority thread over slots guarded by a mutex, and drawing claims or waits on each glyph. Once that thread goes away, `clone` has no caller. I also have to drop it from the `TextBackend` base and from any other backend or test double that overrides it. The counting backend in the render-ahead test goes with it.

`ReadFontConfiguration` only calls `FcInit`. Its comment says any failure shows up again, with its message, in `OpenFreeTypeFace`, so removing it loses no error report. I still need to remove its declaration and its callers, and the same goes for `renderAhead`.

No test can check the deleted behaviour. The existing drawing tests, such as `TextOverAnEdgeIsCutNotMoved`, keep covering the pixels. A useful check is that each glyph is rendered once per size and weight, then served from the cache.